GL debug labels on textures, framebuffers and programs are attached at several call sites, and each one repeats its own check for KHR_debug and its own length handling. The labelling should behave the same everywhere and be kept in one place, so debugger captures stay readable without copy-pasted guards.

Today OffscreenTarget::create labels its texture and framebuffer only when label is non-null and GLEW_KHR_debug is set, and it passes -1 so the string is read to its terminator. The program cache's finishBuild checks GLEW_KHR_debug on its own and passes an explicit GLsizei of e.label.size(). The two sites already drift: one guards against null and the other does not, and they measure length differently. Each new labelled object would copy the pattern again. I am adding a small ffglex helper, LabelObject(type, name, label). It does the extension check and the null check in one place and passes -1 for the length. Both sites call it. I am not putting the labelling inside each object wrapper, because the GL calls differ too little to justify that.

Edge cases: a null label must be a no-op, and so must a missing KHR_debug. Because finishBuild now goes through c_str() with -1, a label holding an embedded NUL would be cut short. That is probably acceptable. Other places that call glObjectLabel directly still need a look. A test should check that an offscreen target created without a label still returns true. On a debug-capable context, it should also check that glGetObjectLabel returns the given string for the texture, framebuffer and program.